When the studio command prints a folder or file path to the terminal, it prints the name exactly as it is on disk. Control characters, escape sequences or broken encoding can then garble the terminal or make a message misleading. Paths should print readably, matching the other commands.

Today `run_studio` passes `options.folder`, `state.folder` and `state.door.opener` through `utf8_from_path` before writing them. That converts the path to UTF-8 but does not change what it contains. So a name with a newline, an ESC sequence or stray bytes goes straight to `std::cerr` or `std::cout`. The same problem exists in init, build, import, palette and preview, and those are moving to `printable_path`, probably an escaping form from `support/utf8_text.h`. Studio should use the same helper so every command shows awkward names the same way. Writing a local escaper here would drift from the others.

Only the text that gets shown should change. `open_browser(state.door.opener)` and the filesystem checks must keep the real path. I am swapping the include from `utf8_path.h` to `utf8_text.h`. Palette and preview keep both headers, so I still need to check whether anything else in this file depends on `utf8_path.h` before dropping it. A test should check that a folder name containing a newline or control character prints in visibly escaped form in the "not a folder" message. It should also check that ordinary names, including non-ASCII UTF-8, print unchanged.